The song-select background worker decides whether its work is still wanted by comparing the loader's job kind against a private hard-coded value of 4. That value duplicates knowledge the shell owns. If the shell's numbering changes, the worker silently stops or misfires. The check should follow the shell's own song-select identifier.

SelectSceneStillWantsUs currently checks three things. shell::SceneId must equal shell::kSceneSongSelect, shell::LoadKind must equal a file-local kLoadSongSelect of 4, and gGeneration must still match. The local constant carries a comment calling it "the loader's job kind for the song select". It is a magic number mirrored from elsewhere, and nothing ties it to the shell's definitions. The scene check already uses shell::kSceneSongSelect. So I compare LoadKind against that same constant and delete kLoadSongSelect. Keeping a second named constant would only preserve the duplication.

This only holds if the loader encodes its job kind with the same values as the scene ids. That means kSceneSongSelect probably has to equal 4, or the loader has to store scene ids into LoadKind. I still need to look at how shell assigns LoadKind before I rely on this. A test should drive LoadKind to the song-select value and confirm the worker proceeds. It should also confirm the worker stops when the scene, the load kind or the generation differs.